Every test that needs a headless platform builds the whole thing by hand. It creates the shell, the registry store, the registry over that store and the dialogs, then wires each one into a Platform field. The SaverData ReadData tests do this, and so does the show-run harness. Each copy repeats the same wiring, so it breaks when the platform gains a member, and it makes small tests hard to read. I want these tests to get a ready-made headless platform from one place, built from a few options, and reach its parts through it, with no change to what the tests check.

Today the ReadData fixture owns a MemoryRegistryStore, a StoredRegistry wrapped around it, a HeadlessDialogs and a HeadlessShell in a unique_ptr, plus a bare Platform. SetUp builds the shell from the program path and the temp folder, then stores raw pointers into platform.shell, platform.registry and platform.dialogs. The tests pass platform to SaverData and read registry or dialogs directly. The show-run harness does the same on a larger scale, with a clock, loop, display and text renderer as well. Each caller has to know which members Platform holds and fill in the ones it needs.

The headless platform now has its own owner, HeadlessPlatform, built from a HeadlessPlatformOptions. From the show-run harness the options appear to be a start time, a monitor layout, the program path and the work folder. In this fixture I pass empty braces for the time and layout, then the program path and the temp folder path. The accessors I use are Services() for the Platform&, Registry() and Dialogs(). I also point the includes at the new header and at the memory-store header, because the store types have moved out of RegistryTree.h.

One option is to keep the fixture's fields and only swap the type names. That would leave the wiring in place, and the wiring is the fault. I would rather have the fixture hold only the unique_ptr<HeadlessPlatform> and go through the accessors at each use. The registry tests then write through headless->Registry().Open(...) and read back through it. Since that is the same StoredRegistry that SaverData sees, their results mean the same thing as before.

The failure-cases loop needs care. Right now it calls SetUp() again for each case and then installs a fresh HeadlessDialogs, so that messages from an earlier case cannot leak in. With the new fixture, SetUp() rebuilds the whole HeadlessPlatform, and that gives each case new dialogs, a new registry and a new shell. The damage lambda runs after SetUp and writes through headless->Registry(). That is the registry of the new platform, so the bad "Seconds" value reaches SaverData. The lambda captures by reference and reads headless when it runs, not when it is created, so it follows the rebuilt platform correctly. The program file is also written again in SetUp, to the same temp path.

Elsewhere, the show-run harness changes to hold a HeadlessPlatform and keep references to its parts. Its event recorder moves out to a ShowEventLog that takes a time callback. Those edits belong to the other files. In this file only the setup and the way the parts are reached change. The tests and their assertions stay as they are.

The tests should keep pinning the same things. A good package reads its title, settings and translation without any dialog message. A presentation ignores the stored exit conditions. Each failure case produces exactly one message with the expected caption, and the cursor is shown before that message. The show steps run in order, and an update error is ignored. Closing the configuration dialog writes Seconds and Stretch to the registry key. If Messages() were to collect entries across cases, the size-one assertion in the failure loop would catch it. I should confirm that recreating the platform in SetUp really drops the earlier dialogs.